Scripts run by the engine cannot look up the classes that the engine's layers provide. For example, the Main.nut settings script has no way to ask whether a "Blob" component exists. We need a registry that scripts can query by name through getComponent. Layers that already exist should register their classes so scripts can use them. Layers that don't exist yet, like the display, should return null.

The end-to-end test SettingsScriptRunsAndTheMissingDisplayEndsWithMinusTwo writes a Main.nut that prints the ARGS, IsCheatsEnabled and INT_MAX. It then returns display settings, and the run ends with kDisplayFailed because there is no display. Scripts currently have no lookup for classes owned by other layers. I want each layer to hand its classes to a central registry when it starts. A script should then be able to call getComponent with a name and get the class back, or null if nothing is registered under that name. Other approaches would be to bind every class as a global or to have the VM know each layer directly. A name-keyed registry keeps the layers decoupled and makes "absent" something a script can check. The wiring is elsewhere: the registry itself, the getComponent binding, and probably the blob layer registering "Blob". I still need to check where that registration happens relative to when the settings script runs.

The test should pin down two things at the point where the settings script runs. getComponent("Blob") must already be non-null, so registration happens before Main.nut executes. getComponent("Display") must be null, which is the absent-name case. I'll print both comparisons on one line as "blob true display false" and assert that the exact line appears. The existing checks stay as they are: exit code, the ARGS line, "cheats false max 2147483647", and the absence of "plus ran" and "exiting...".